When a buddy list is imported, the aliases and notes saved with the buddies often go missing. This happens mainly for buddies that were not already on the list. The buddies themselves land in the right groups, but their display names and notes come up empty, and the user has to re-enter them by hand. This defeats much of the point of exporting and re-importing a list. Imported buddies should keep the alias and note from the file, trimmed to the server's limits as before. The import should not hang indefinitely if the server is slow to respond.

Today ImportBuddy adds a buddy to its group, or finds it already there, and gets the user object back, falling back to session->GetUser. If the record has an alias or a note, it writes them to that user straight away, trimmed with WithinLimit against AliasLimit and NoteLimit. For a buddy that already sits in the group, that works. For a freshly added one, the values do not stick.

My reading of the cause is that the layer fills in a new buddy's alias and note from the server's answer to the add request. That answer carries neither field, so anything written before it arrives gets overwritten with nothing. The writes are not wrong. They happen too early. The answer arrives as an event on this thread, so nothing moves while ImportBuddy runs straight through its loop.

I could retry the writes later on a timer, or hook a buddy-added event and write from there. Both would spread the import's state across callbacks and make the result of ImportBuddyList depend on what happens after it returns. Instead I keep it synchronous. ImportBuddy writes immediately only when the user already belongs to the target group, which I check by walking get_GroupCount/GetGroup and comparing names with SameText. Otherwise it queues the user, the group name, and a pointer to the source BltBuddy. Those pointers stay valid because `list` outlives the call. After all groups are processed, ImportBuddyList pumps this thread's messages until every queued user reports membership in its group. Then it writes the details for all of them. Buddies with neither alias nor note are never queued, so a plain list does not wait at all.

The wait needs bounds. I cap it at 10 seconds using GetTickCount64. Between checks I drain the queue with PeekMessage and dispatch, then sleep in MsgWaitForMultipleObjectsEx for at most 50 ms or the remaining time, whichever is smaller. If WM_QUIT shows up, I re-post it with PostQuitMessage so the outer loop still shuts down, and I stop waiting. On timeout or quit, I still write the details. That is no worse than today and may succeed for buddies that did get confirmed.

Pumping messages here is re-entrant. Window procedures and other layer events can run in the middle of the import. That is probably acceptable because the import already runs on the UI thread, but the callers still need a look to make sure nothing they hold is disturbed by dispatch. The copy of the limit-reading and writing logic moves into one helper so the immediate and deferred paths share it. The group name I match on is source.name, which is the name the group was created or found under. A name that was rejected for exceeding GroupNameLimit never reaches this point.

A test should add a new buddy with an alias and a note through a session whose confirmation arrives as a later event. It should check that both values survive, trimmed to the limits. A second case should cover an existing buddy, which gets its details without waiting. Others should cover a buddy with no details, which adds no delay, and a server that never confirms, where the import returns after the bound. One more should check that a WM_QUIT posted during the wait is still seen by the caller's loop afterwards.